Today the additive surrogate can only give a whole sample or its leading rows, so a caller that needs a large sample has to hold all of it in memory at once. Callers should be able to take a large sample one bounded block at a time. Each block must hold exactly the rows of the full sample, and the generator must end exactly where the full draw leaves it, so results stay reproducible.

At present `sample_head` does the real work. On every axis it draws all n rows: one uniform per row when there is no model, and a target plus a jitter per row otherwise. It writes only the first `keep` rows and throws the rest away. So rows past the head cost draws without being stored, and there is no way to get rows from the middle of the sample.

Each row takes a fixed number of uniforms per axis, and each uniform is two words of the generator. That means I can jump over the rows before the block and after it with `rng.discard`, and draw only rows [first, first+count). I need to cut `first` at n and `count` at n − begin, so a block past the end comes back empty but still advances the generator fully. Clamping applies only to the rows returned. `sample` and `sample_head` then just forward to `sample_block`.

A test should check that every block, including blocks that run past n or start beyond it, matches the same rows of the whole sample, and that the next draw from the generator afterwards matches as well.